On the approval sheet, a user who clicks the box of a row above their level sees nothing happen. There is no hint that the row is locked or who may grant it. Such boxes should look greyed, and a click or the space bar on one should say who grants that approval. The tick must stay unchanged.

Today OnLvnItemchanging vetoes a tick change when MayGrantApproval fails for the row's rule and the user's level, and it does so silently. The row's item data packs the rule id into bits 0 to 7, the warning mark into bits 8 to 15 and the row into bits 16 to 23. Nothing in it tells the list to draw a box differently. I'll add a locked flag in bits 24 to 31 to ApprovalRowData. UpdateApprovalRowColour passes it as !MayGrantApproval(id, g_UserMode), so the drawing code can grey the box from the item data alone and needn't look up the authority mask again. The existing accessors mask their own byte, so the new bit leaves them unaffected.

For the message, I'll switch on ApprovalSheetListOf(id). Specialist rules name all three granters, senior-specialist rules name two, and anything else names only the centre. The veto stays and then shows the box. Tests should check three things. A specialist's click on rule 39's box shows the head-office text and leaves the tick. Space on the selected row does the same. The sheet keeps the keyboard afterwards, so Esc still closes it. A further test should check the greyed bit per level. Other callers of ApprovalRowData also need the new argument.